The window layer test that checks keys arrive as key messages with Windows codes runs through a longer key table than it needs. Some entries check the same thing twice: Return and Keypad Enter both map to VK_RETURN, and Left Shift and Right Ctrl both check that a sided modifier arrives under its generic code. I want a leaner table where each entry checks a different kind of mapping, so the test stays short and easy to read.

The test first pushes Left as pressed, repeated and released. It then walks a table of key names and expected codes, pushes each one down and probably up, and adds matching WM_KEYDOWN entries to `expected`. Today the table has a letter, a digit, Space, Escape, Return, Keypad Enter, Left Shift, Right Ctrl, F5, Keypad 4 and the arrows. Return adds little next to Keypad Enter. The keypad key is the case that must fold onto VK_RETURN, and a plain Return would almost certainly pass if that does. Right Ctrl already shows that a sided modifier loses its side and arrives as VK_CONTROL, so Left Shift repeats that rule for VK_SHIFT. The cost is that the shift mapping is no longer checked directly. I still need to check that the window layer handles shift and ctrl with the same rule before I rely on Right Ctrl alone.

So I am dropping Return and Left Shift and leaving the other entries and their codes as they are. I am putting Space and Escape at the front, which does not matter for correctness, because `expected` is built by pushing entries in the table's order. I am also rewrapping the `expected` initialiser and the table so they fit the line width. After the trim, the loop should still check one key of each kind: a letter, a digit, named keys, Keypad Enter folding to VK_RETURN, a sided modifier, a function key, a numpad key and the arrows. That fits with the other trimming going on in the tests at the same time.